Editing a photo's capture date by a shift moves the dates in the photo's main EXIF, but the small thumbnail image embedded in many JPEGs keeps its old dates. Anyone reading the thumbnail's EXIF then sees a capture time that disagrees with the photo. A shift should move the thumbnail's own dates too, each from its own value.

Setting a text should only check a thumbnail or embedded documents when the photo actually has them. When an embedded document (a JPEG's MPF images, a PDF) keeps its own value beside the photo's new one, that should count as a leftover old value.

Today, in `updateMetadataForImageAtURL`, a plan that replaces texts always extracts `IFD1:ThumbnailImage` and works on it. It then asks the tool for an embedded-documents reading of the copy. Both steps sit under the single `plan.replacesTexts()` condition, whether or not the photo holds a thumbnail or any embedded document. Every text edit therefore pays for extra tool round trips. If extraction does not cope well with a photo that has no thumbnail, a plain caption edit could probably fail for no reason. Nothing at all happens to the thumbnail when the plan shifts the capture date, so its `DateTimeOriginal`, `CreateDate` and `ModifyDate` stay as they were.

I can answer both questions from the first reading, `before`, which is already at hand. A thumbnail is present when an `IFD1` tag named `ThumbnailImage` or `ThumbnailOffset` is listed. Documents are present when any tag sits in the `MPF` family-0 group, or when `File:FileType` is `PDF`. I split the current block in two. The thumbnail text step runs only with `hasThumbnail`. The document check becomes its own block gated by `hasDocuments`. This is cheaper than probing with the tool, and it keeps the two concerns independent: a PDF with no thumbnail still gets its documents checked.

For the document check I pass `ownValues = true` to `replacedTextsShortfall`. An embedded image carries its own caption or name at the places the new value goes. If it keeps that value, the photo as a whole still shows an old text, even when that text was never the main image's. The plan's header has to grow the `ownValues` parameter on `replacedTextsLeft` and `replacedTextsShortfall`, defaulting to false so other callers are unchanged. It also needs a `shifts()` accessor over `m_shift`.

For the shift I reuse the pattern the text step already follows: extract the thumbnail, read its tags, write a temporary block file, then write it back with `-IFD1:ThumbnailImage<=` and the plan's command options. I considered pushing the photo's shifted values straight into the thumbnail, but a shift should move each date from the thumbnail's own value, which may differ from the photo's. So I build a second `MCMetadataWritePlan` from only the date changes and evaluate it against the thumbnail's tags. Those changes are the one keyed by `kMCMetadataCaptureDateShiftKey` and any change named `DateTimeOriginal`, `CreateDate` or `ModifyDate`. After writing, I clear `untouched` and call `readAgain()`, so the later shortfall checks see the real result.

Edge cases: an extracted thumbnail may be empty, and then I treat it as having no tags rather than asking the tool to read nothing. A thumbnail with no EXIF date gets an empty tag list for its plan, so no write happens. If the derived plan yields no tags, I skip the write rather than re-embedding an unchanged image. Any failure to extract, read, write the block file or run the tool returns `failed()`, as the text path does.

Tests should pin down several cases. A JPEG whose thumbnail holds a `DateTimeOriginal` different from the main one, shifted by an hour, should end up an hour later than its own old value. A JPEG without a thumbnail should succeed on text and shift edits without touching IFD1. A photo with an MPF image that keeps the old caption should fail with the "which exiftool cannot edit" message. A PDF should go through the document check while a plain JPEG skips it.